The session helper that end-to-end tests use to drive the tracker window can only handle one program at a time. Tests now need to cover rescue copies of unsaved work when two windows share one songs folder and when a run is killed outright. For that, the helper must tell two running windows apart, give keyboard focus back to a chosen window after another has taken it, point a second session at the first one's songs folder, and end a program abruptly as a crash or power cut would.

Today `start()` finds the window with `xdotool search --pid <pid> --name 'Tamo Tracker'`. Once the background checks pass, it moves the pointer onto the window and calls `windowfocus`, and nothing else can repeat that step. As far as I know, xdotool treats several search criteria as alternatives unless `--all` is given. With one program running that does no harm, but with two, the name alone could match the other program's window, and the session would then drive the wrong one. Adding `--all` makes both the pid and the name have to match.

I am moving the pointer-and-focus step into a public `focus()` so a test can switch input between windows. The pointer offset depends on the window size, so `start()` saves the screenshot's width and height in `width_`/`height_`, and the header gives them defaults. That lets `focus()` work without taking a new screenshot. `close()` first sends the delete message, and I am pulling that step out as `requestClose()`, which does nothing when there is no pid or no window id. `killAtOnce()` sends SIGKILL, reaps the process with `waitpid` and sets `pid_` to -1, so a later `close()` returns straight away with whatever is already in `exitStatus_`. `start()` can then run again in the same folder.

`shareSongsOf` removes this session's songs folder and puts a directory symlink to the other session's folder in its place. It has to be called before either program starts, and the header comment says so. The new test exercises all of this. Two windows edit and close, so exactly two rescue copies should exist, named "autosave" and "autosave.1", holding the two notes. A third run edits, waits six seconds and is killed. Its edit should be in "autosave" and the earlier two should have moved along one place. Two of the copies, "autosave" and "autosave.2", should then load back by their names.